Saved FLAC, Opus and Vorbis files have no metadata today: players show no title, no creating program and no date. Each saved file should carry the save format's title, the recorder's name and version, and the recording's date, so the files can be identified later.

In OpusSave::WriteFile I create an OggOpusComments with ope_comments_create and only check that it is not null. Nothing is added to it before the encoder is built, so the Opus stream goes out with no user comments. The sndfile writer used for FLAC and Vorbis sets no strings either. The save job has a tags field for title, encoder and recording date, and an empty field is meant to be left out. Opus is written through libopusenc rather than sndfile, so I add the comments through that library's own call. I add TITLE, ENCODER and DATE to the comments object before ope_encoder_create_callbacks consumes it. I skip empty fields, and any code other than OPE_OK goes through the existing fail path.

The sndfile writer needs the matching sf_set_string calls before the first samples are written. The test should save a FLAC, an Opus and an Ogg Vorbis file with a non-ASCII title. It then reads the tags back with ffprobe and checks title and date, with either key case accepted, and that the encoder text appears.